cvCommon gives callers no way to reach network-path helpers. Callers that resolve network drives or paths need them, and they want one helper per cvCommon instance that is created when first asked for and then reused. Any error raised while building its drive source should reach the caller unchanged.

Today cvCommon holds lazily filled members such as preferenceLists_ and tableObjects_, but nothing tied to network paths. I plan to add an accessor that returns a shared NetworkUtils and keep it in a new private networkUtils_ member. The accessor creates the object on the first read and returns the same one afterward. The header gets a forward declaration of NetworkUtils, and the source file includes cvkit/workstation/network_utils.h. The accessor has the same name as the class, so inside cvCommon I have to write the type as cvkit::NetworkUtils in the declaration, the member and make_shared. Otherwise the member function hides the class name.

I keep the helper per instance rather than putting it in LibraryState or Singletons, where PrinterUtils lives, or in CoreImpl, where the mailer lives. The requirement is that each cvCommon owns its own helper. I do not catch anything, so a constructor failure passes up, and a later call tries to build it again. The check-then-create step is not guarded; that is probably fine if a cvCommon is used on one thread, but it still needs a look. A test should check that two calls on one instance return the same pointer and that two instances get different ones.